The sample folder test checks that every sprite sheet loads, but nothing checks that the object names themselves are in the form collide.hit expects. That form is a file-name line of letters and digits, one dot, then letters and digits. A badly named object could ship unnoticed. The test should reject such names.

Today EveryFileLoadsUnderTheNamesTheGameAsksFor gathers the sheet names from the sprite images and asserts that each one resolves through atlas. It then checks that movement, damage and palette files load. The keys of files->objects are never looked at. collide.hit refers to sheets by a file-name line, so an object whose name has an extra dot, a space or punctuation would fail there, probably only at run time, even though it loads under its own key here.

I'll add a loop over files->objects and match every key against a full regex: one or more letters or digits, a single literal dot, one or more letters or digits. regex_match anchors the whole string, so names with no dot, two dots or an empty part all fail. Streaming the name into the expectation shows which entry is wrong. This needs the <regex> include. Other files are changing at the same time so that the generated content comes out the same whatever order a compiler evaluates call arguments in.